The duplicate-files finder hands out picture numbers for its rows: a folder icon for set separators, "deleted" for the all-criteria-off error, "identical" for the nothing-found message. Which icon means what is a display choice, and it does not belong in the search logic. The finder should say what each row means: a separator, an entry, no criteria enabled, or no duplicates found. That way the view picks the pictures, and tests can check meaning instead of icon constants.

Today each `Row` in `FindDuplicates` carries an `image` byte for separator and message rows. `RowImage` returns that byte, or `entry->GetKind()` for entry rows. Both message rows share `RowKind::Message`, so the only thing that tells the "all criteria disabled" row from the "no duplicate files found" row is the icon number (or the text). The drive compare tool is moving the same way: it exposes `RowStatus` and maps it to pictures in the UI with a small switch. I'll do the same here. I'll split `Message` into `NoCriteria` and `NoDuplicates`, drop the `image` field and `RowImage`, and leave picture choice to whoever draws the list. That UI side still needs a look so that it gets its icon from `KindOfRow`, plus the entry's kind for entry rows. I prefer this to keeping `RowImage` and just adding kinds, because then the same fact would be stored twice.

`WriteReport` switches on the kind, so both new values need a case that writes nothing, just as `Message` did. The `FindNow` constructions lose their fourth field. In the tests, the empty set should give `NoDuplicates` and the no-criteria run should give `NoCriteria`, with their texts and report unchanged. The separator check on `RowImage` simply goes away, since `KindOfRow` already pins that row as `Separator`.